The resampling tests and the fuzzer pick the kernel and thread count by setting global state before each call. Every test therefore needs a guard object that puts the automatic choice back when it ends. The fuzzer's scalar reference has to save and restore the active kernel around its own resize. A test that fails midway, or any code running at the same moment, can see the wrong kernel. The resize calls should take the kernel and thread count for that one call, so a caller can ask for a specific path without touching anything shared.

Right now the window test in this file builds a `CResampleSettings` guard. Its destructor calls `SetResampleKernel(std::nullopt)` and `SetResampleThreads(0)`. The test then sets the kernel to scalar with one thread to make the whole-image reference. For each kernel it sets the global again, asserts that `ActiveResampleKernel()` matches, and sets each thread count before calling `ResizeDibWindow`. The same guard class appears word for word in the cubic-fast test and the fill test. The fuzzer saves the chosen kernel, switches to scalar and switches back. All of this exists only because the choice is process-wide state. Tests that share it depend on order, and the reference run can pick up settings left behind by another call.

I'll give `ResizeDib` and `ResizeDibWindow` a leading `CResampleOptions` that holds a kernel and a thread count. I'll give `ResizeToFill` a trailing one. Here the reference becomes `ResizeDib({ResampleKernel::kScalar, 1}, ...)` and each window call passes `{kernel, threads}`. That makes the guard and the `ActiveResampleKernel` assertion pointless, so I delete them. I prefer an options argument over keeping the setters and adding a scoped override. A scoped override still shares the same global, and the per-call value is what these loops actually vary. The other test files need the same change. Their helpers, `Resize` and `FillTheLongWay`, start taking options. `FillTheLongWay` defaults its options to `{}`, so its other callers keep compiling. The fuzzer's `Fail` gets the kernel name from the options rather than from global state.

The test should still prove that every supported kernel, on 1, 2 and 3 threads, reproduces the scalar single-thread window byte for byte. That includes the marker padding around the window. What's still open is whether any other code calls the old overloads or the setters, and what a default-constructed `CResampleOptions` means. In the cubic-fast test I expect thread count 0 to mean automatic, but that needs checking.